When two copies of the app start on the same sandbox, each one lists the same earlier report folders. One copy can delete or send a folder that belongs to the other copy's running launch, or that the other copy is already sending. Reports get lost or go out twice. Each report should be sent exactly once, and a copy should leave alone what another copy is working on.

Today readExistingReportPaths walks every listed path and builds a report from each one. Folders that need submitting are queued. The ones with nothing to send go on a list that the work queue later deletes with removeItemAtPath. Nothing here checks whether another process owns the folder. A second copy of the app would therefore treat the first copy's live "active" folder, or a folder that copy is packaging, as a leftover, and would either send it or remove it. The rest of the pipeline now takes a ZEVItemClaim on a report before packaging it. The controller also holds one for its current launch's folder, so this listing can use the same claim to tell who owns what.

While listing, I take a claim on each path and skip it when its state is heldElsewhere. I deliberately do not require the claim to be taken. The claim is temporary and is only a check; prepareAndSubmit claims the report again later. At deletion time, the state can have changed since the listing on the starting thread, so I claim again inside the work-queue closure. I hold that claim across removeItemAtPath and skip the removal when another copy holds it.

Tests should cover a folder claimed by another process: it must be neither returned as a report nor removed. An unclaimed empty folder must still be deleted.